The template declarations in this header split the `template <...>` clause onto its own line, above the struct or function it applies to. Elsewhere the codebase probably keeps short template heads on the same line as the declaration. The inconsistency makes the header look out of step with the project's formatting and adds noise to future diffs. The header should be made consistent. Behaviour must not change.

Four templates in this header put the template head on a separate line: the `TKzMethod` struct itself, its `Of` and `OfCallable` static factories, and the private `RemoveLast` helper that erases the last matching handler from a chain. Each of these heads is short enough that joining it to the declaration still fits comfortably on one line. The current layout is probably what a formatter with "always break after template declaration" produces, while the rest of the project seems to follow a style that keeps them together. I want the header to match so that running the formatter does not keep churning these spots.

This is purely a layout change. The parameter lists, the `Receiver` and `Code` members, the lambdas that cast back to `T` or `F`, and the reverse loop in `RemoveLast` all stay exactly as they are. So no test needs to change. Building and running the existing tests is enough to confirm nothing moved. I still need to check whether the project's formatter configuration sets the template-break option. If it does not, the next format run would undo this, and the setting should change alongside it. I also want to confirm that other headers with split template heads are brought in line, so the style is uniform.